A property-list file that is not in UTF-8 does not come through the document reader properly. The cases are a file that declares ISO-8859-1 or windows-1252, a UTF-16 file of either byte order with a byte-order mark, and a UTF-8 file that starts with a byte-order mark. Its text should be read in the encoding the file names. Saving it should write UTF-8 and declare UTF-8. A file in an encoding the reader cannot handle should not be read as garbage: the error should name that encoding, the document should start empty, and the file on disk should stay unchanged.

Today `plist::Load` resets its per-read state (`endedWhole_`, `readAsWritten_`, `readError_`, `isBinary`, `org`, `savePath`) and opens the input. It then optionally runs `plistNormaliser::apply` and goes straight into the parse loop over the stream. Nothing between opening and parsing looks at the XML declaration or at a byte-order mark. The parser therefore probably sees the raw bytes. A Latin-1 "é" arrives as the lone byte 0xE9, which is not valid UTF-8. UTF-16 text has NULs between the ASCII characters, so even its tags are not recognisable. After a load like that, a save would write out mangled text under a declaration that still claims the old encoding.

The fix belongs before normalising and parsing. I want the input stream to decode itself to UTF-8 once, up front, with something like `DecodeXml()` returning false when it cannot, and to report the name the file declared through `SourceEncoding()`. Those stream members still need to be written or checked. Decoding the whole stream at that point means the normaliser and the parser only ever see UTF-8 and need no change. The other option the code suggests is converting each string value as it is read. That would not work for UTF-16, where the markup itself is unreadable, and it would leave the declaration out of step with the content. Once the text is decoded, the saved file should carry `encoding="UTF-8"`.

For an encoding the decoder does not know, I considered falling back to the raw bytes. I rejected it: a later save would write those bytes under a UTF-8 declaration and corrupt the file for good. Instead `Load` closes the stream and records the failure through the existing `unreadable(*file, EILSEQ)` path, so `error` is set and the document starts empty. It also stores the declared name in a new `unreadEncoding_` field, exposed through an `unreadEncoding()` accessor in the header. The error message reads "<path> is in the encoding <name>, which cannot be read". If the file was binary, the converted copy at `savePath` gets deleted before returning, as the other early exits probably do. `unreadEncoding_` also has to be cleared with the rest of the state at the top of `Load`, so a later successful load does not report a stale name.

There are several edge cases. Windows-1252 differs from Latin-1 in 0x80–0x9F, so a test with "€" and "œ" at 0x80 and 0x9C catches a decoder that treats the two as the same. UTF-16 needs both byte orders, with the declaration itself encoded in UTF-16. A UTF-8 file with a mark must lose the mark when saved.

For the tests I am adding two helpers. `declaredDocument` builds a document whose declaration names a given encoding and which holds one entry, "name". `utf16WithMark` turns UTF-8 text into UTF-16 bytes after a mark, getting the code units from `QString`, which needs the include. One table-driven test runs over the five encodings. It checks that there is no error, that `readAsWritten()` holds, and that the "name" value is right. Then it saves and requires the bytes on disk to equal `declaredDocument("UTF-8", text)` exactly. It also parses the saved file with the independent `svtest::readPlist`, so the output is confirmed as valid XML by a reader other than our own.

A second test uses a Shift_JIS file and checks `readError()` is EILSEQ, `unreadEncoding()` is "Shift_JIS", the message text, an empty root, `readAsWritten()` false, and byte-identical contents on disk. It then loads a normal file into the same document and expects the error, the read error and the encoding name all to be cleared.